The SummaryDriver test for a Db98 unit checks that writing the results twice without a reset gives the same plVek.db. It compares raw file bytes, and the file header holds the time of writing, so the test can fail for no real reason. It should compare the table contents instead.

Right now the test writes the results once and takes a byte fingerprint of plVek.db with Otisk. It then calls UlozVypocty again and expects the fingerprint to match. The point is to show that a second write without a reset gives the same age classes. The table file's header stores when it was written, though, so two writes that land at different moments give different bytes even when the data is identical. The check depends on timing, and the intent is about content, not bytes.

I'll compare the two files through lhp::VypisTabulky, which probably renders the table's records as text, so `prvni` becomes a QString rather than a QByteArray. The other option would be to skip or mask the header bytes before hashing. That means knowing the header layout and offsets, which is fragile. I still need to check that VypisTabulky ignores the header timestamp and includes every record and field that matters for age classes. I'll also update the comment so it says why the comparison is by content.